The nginx-backed request tests carry their own private helper for pumping the main run loop until a condition holds or a time limit passes. Every test file that waits on asynchronous work ends up rewriting the same deadline loop. The run loop itself should offer a "spin until this is true, give up after a timeout" wait, and these tests should use it. That way the waiting behaviour lives in one place and stays consistent.

Today this test file defines runMainUntil in an anonymous namespace. It takes a predicate and a seconds budget that defaults to 30, and computes a steady_clock deadline. It then calls base::RunLoop::main()->runUntil(base::now() + 0.01) in a loop until the predicate is true, returning false once the deadline passes. Two call sites use it. One is the NginxRequest fixture's helper, which combines the result with !failed. The other is the client-certificate test, which asserts on it. The helper is generic run-loop plumbing, so it belongs on RunLoop as spinUntil rather than being copied into each test file.

I'm deleting the local helper and calling base::RunLoop::main()->spinUntil with the same predicates. That only works if spinUntil exists on RunLoop, returns a bool meaning "predicate became true before timeout", and has a sensible default timeout. I need to add it there or confirm it is already there, probably matching the 30-second default and the small per-iteration slice. The call sites keep their shape: the fixture still returns false when the request failed, and the certificate test still asserts that the wait completed. Once runMainUntil is gone, the chrono and functional includes here may no longer be needed, which is worth a check. A unit test for spinUntil itself should pin down two things. It returns true as soon as a posted task flips the flag, and it returns false when the predicate never becomes true within a short timeout.